Saving a project now writes a change log section after everything else, and each entry records the time and the user. That breaks the sample-job output test. It hashes every file the batch run makes and compares the hashes with a recorded digest list, so a project file whose bytes depend on the clock and the account can never match. The test needs to stay deterministic. The stable part of each project file should still be checked against the digests. The log itself should be checked for what it must contain: the layout change, and the cells that Update Layout dropped. A project that was only loaded and calculated should carry no log.

Today `sha256Of` reads a file with `zqar::testing::fileBytes` and hashes all of its bytes. `MatchTheRecordedDigests` walks the temp directory and fills `made` with that hash for every regular file. The `.ttp` files are hashed the same way as everything else. After saving writes a `[ChangeLog]` section with times and user names, copy.ttp's hash would differ on every run and for every person running the test. It could never be recorded in sample-job.sha256.

The log is documented as the last section of the file. So I split the hashing: `sha256OfText` hashes a string, and `sha256Of` becomes a thin wrapper around it. For `.ttp` files I hash only the text before `[ChangeLog]`. If the marker is absent, `find` gives npos, `substr(0, npos)` keeps the whole file, and a project with no log hashes exactly as before. I prefer this to stripping only the time and user lines. It keeps the digest rule simple, and the log gets its own direct check instead of being dropped silently. The project-file tests in the other suite cut at `[ChangeLog]` the same way, so the convention matches.

The log still deserves checks, so `logSectionOf` returns the section from the marker on, or an empty string without one. copy.ttp was made by setting NumberOfRows=3 and running Update Layout, so its log should contain an entry with Field=NumberOfRows, Old=6 and New=3. I pin that entry as the contiguous Entry1 block with CRLF endings. The emptied table cells are only checked as `.Field=R4C1` and `.Old=10243`, because I don't want to depend on their entry numbers. saved.ttp came only from loading and calculating, so its log must be empty. That guards against saving noise entries.

The expected file count in `made` does not change. The digest file probably needs regenerating with ZQAR_WRITE_DIGESTS, because the hashed text of the `.ttp` files may differ even without a log. I'll need to look at that when I rerun.